The plain libogg/libvorbis decoding loop that the decoder tests treat as their reference is written out a second time in the benchmark's baseline. The two copies can drift apart, so tests and benchmark may measure against different yardsticks. Keep one shared loop and leave the tests' calls unchanged.

Today the test header declares its own ReferenceDecoding, which holds the channels, the interleaved samples and the granule of the last page, and it declares DecodeReference, which is probably defined in a test source. BM_PlainVorbisLoop repeats the same sync, stream, packet and synthesis calls, reading 4096 bytes at a time. It converts each float by truncating ×32768 and clamping to 16 bits. The writer library now offers one version of that loop, so I make ReferenceDecoding an alias for tools::PlainOggDecoding and DecodeReference an inline forwarder to tools::DecodeOggPlain. I keep the old names so no test has to be touched.

The old DecodeReference definition in the test source has to go, probably along with its vorbis include. The test target must still link whatever provides libvorbis through the writer. The benchmark passes keep_samples false so the timed loop does not grow a vector, and the tests rely on the default of true. One difference: the shared loop records the granule only from pages that carry one (granulepos >= 0). A test should pin that channels, sample values and the final granule from the shared loop match what the tests expected before, for mono and multichannel inputs.